Much of the rendering code doesn't follow the project's formatting style. Many lines run well past the column limit: gradient constructors, `drawEngraved` and `drawText` calls, `cubicTo` arguments, long float expressions. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want the file, and the editor, report and test sources that share the problem, brought into line with the formatter so that running it again changes nothing. Rendering and behaviour must stay exactly as they are.

The file draws the plugin's skeuomorphic surfaces procedurally: `brushedMetal` and `turnedMetal` textures, screws, recesses, the lamp, the logo badge, the panel, the meter face and glass, and the knob body and cap. The code is correct, but it was written without regard to the column limit. Many statements sit on one very long line, especially `ColourGradient` constructions with seven arguments and the `band`, `rings[i]` and `cone` expressions. Anyone who runs the formatter gets a wall of unrelated changes. The same is true of the report drawing, the label and knob setup in the UI, and the editor tests, so I want to settle all of them together.

I could hand-wrap only the worst lines, or loosen the limit so the existing code passes. Hand-wrapping drifts from what the tool would produce, so the next formatter run would churn the same lines again. Loosening the limit lets the problem keep growing. The durable fix is to accept the formatter's output as it stands, so the tree is a fixed point of the tool.

Most of the resulting layout is mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis, which often leaves a lone `false` or `true` on its own line for gradients. Long arithmetic breaks after a binary operator and gets a hanging indent. The `band` definition moves its whole right-hand side to the next line. The nested `Line<float>` in `drawKnobBody` ends up with each point and the stroke width on separate lines. In the `marks` initializer table, the alignment padding shifts slightly, because the formatter re-aligns the columns of the second row against the first. That padding change alone makes it clear I should not hand-tune alignment.

Some changes elsewhere are not about line length. In the UI source, one-line `case` bodies with several statements get expanded. The paired `capOffsetX`/`capOffsetY` assignments split onto their own lines. The `makeKnob` lambda's brace moves to its own line. In the test, the `VantorilVersion.h` include is re-sorted to the top of the include block, which is harmless only if it doesn't depend on anything included before it; I should check that it is self-contained. In this file, the `caption` lambda keeps its opening brace on the same line. I'll leave that as the tool emits it rather than forcing consistency by hand.

Every edit must change whitespace only. I need to watch that no token moves in a way that changes meaning. The risky spots are the wrapped arithmetic in `rings[i]` and `cone`, where a break after `+` or `-` must keep the operator attached, and the gradient calls, where argument order must stay intact. Nothing else should need to change: no identifiers, constants or logic.

To verify, I should rebuild, then run the formatter a second time and confirm it reports no changes. The most convincing check is that the generated images are pixel-identical before and after. That means the panel with the bypass lamp lit and unlit, the meter face and glass, the knob body and cap, and the report image. The existing editor tests should also pass unchanged, since their reformatting touches only layout.